Exporting a very large listing to JSON is slow. For every row, each column name is quoted and escaped again, and every string goes through character-by-character escaping even when nothing in it needs escaping. Whole-collection exports, copies of a full listing many times over, should finish quickly.

Today jsonObject(columns, row) calls jsonString on every column name for every row and adds ": " each time. jsonArrayBytes calls it once per row, so the same keys are rebuilt row after row. jsonString builds an escaped QString for every text by walking it character by character, then converts the result, even though most names and texts contain no quote, backslash or control character.

I plan to build the keys once, each already followed by its colon and space, and add a jsonObject overload that takes those prepared keys. The old QStringList form stays as a thin wrapper so existing callers keep working. jsonArrayBytes and the listing's JSON writer, which already reuses its column list, switch to prepared keys. In jsonString I add a fast path: if no character is below 0x20, '"' or '\\', it returns the UTF-8 text wrapped in quotes. That path must give exactly the same bytes as the escaping path for plain text. A test should check that both jsonObject overloads give identical output, and that text with control characters, quotes or backslashes is still escaped. A benchmark that exports a listing copied 100 times, in both CSV and JSON, gives the target to measure against.